On maps with variable bases, the quick-mission settings record only where the player's and the AI's groups land and which base their bombers attack. Nothing records which base each side takes off from, so departure cannot follow the chosen base. That base should be recorded for both sides.

`QuickMisSV` now holds `MultiVarPlyrLandingBase` and `MultiVarAILandingBase`, each "Base1" or "Base2". It also holds `MultiVarPlyrTargetBase` and `MultiVarAITargetBase`, which may also be "Null". Any other value names no base. The comment says the airbase choices set these fields and that they are empty until then. There is no field for the take-off base. I could reuse the landing base for take-off, but that ties the two together. Separate `MultiVarPlyrTOffBase` and `MultiVarAITOffBase` fields, using the same "Base1"/"Base2" meaning, let departure and arrival differ.

The comment also needs to change. On a variable-base map, choosing the map should give these fields a starting value, the airbase choices then refine them, and on other maps they stay empty. The map-choice and airbase-choice handlers still need a look so they fill the new fields and clear them on other maps. Probably the code that places groups at take-off should then read them. Tests should pin down three things: choosing a variable-base map sets both take-off bases, switching to another map empties them, and a value other than "Base1" or "Base2" is treated as no base.